Two test areas each carry their own way of capturing the messages the program shows. The differential tablature test defines a private sink plus a wrapper that installs it, and the general test support keeps a separate recorder whose setup lives next to Qt-dependent helpers. The two copies can drift apart; the differential one already discards fatal messages. I want one shared recorder that any test can use without pulling in unrelated support code, so that message capture behaves the same everywhere and existing tests keep working unchanged.

In the differential test, `CountingSink` implements `IMessageSink`. It stores `ShowMessage` text and ignores `ShowFatal`. `Recorder` installs that sink through `SetMessageSink`, restores the previous sink in its destructor, and hands back the collected messages through `Take()`. `CompareOn` uses it around `Detect`, each `Transpose` shift from -6 to 6, and `FindEasiest`, comparing what the fast and reference tablatures say. Separately, the support header declares `CMessageRecorder`, which records both kinds of message and exposes `Messages()`. Its constructor and destructor live in a source file that also includes QMouseEvent and QTimer. So the differential test cannot easily reuse it without dragging that file in.

I'll make a standalone `CRecordingMessageSink` in its own test-support header that both tests include. It installs itself on construction, restores the previous sink on destruction, and offers both `Take()` and `Messages()`. I'll then turn `CMessageRecorder` into an alias of it, so every existing caller compiles unchanged, and drop its out-of-line constructor and destructor. That header no longer needs `<string>`, `<vector>` or `chords/Messages.h`.

The one behavioural shift is that fatal messages now probably land in the compared lists of the differential test. I think that is a stricter and better comparison, but it still needs a look to confirm that nothing in those paths reports fatally on one side only. Restoring on destruction must stay correct when recorders nest, since the prior sink is captured at construction. `Take()` should leave the list empty so later calls start fresh. A small test should pin down installation, restoration, both message kinds being kept, and `Take()` emptying the list.